The PowerButton editor's "custom settings" step opens no settings dialog for the indent, unindent, word-wrap and remove-lines tools, even though those dialogs exist. Users can't configure those actions the way they configure "Run PowerButton". Those tools should open their own settings dialogs.

Right now the table in standardEditors only has an entry for pbPBT, which opens dlgChoosePB. Every other tool with custom settings falls through to the "no editor" path and keeps its detail string as it is. I'll register foIND and foUNI against a shared lambda that calls dlgIndent, foWRP against dlgWordWrap, and foREM against dlgRemLines. Each one passes the existing details into getSettings. This keeps all dispatch in the one table and avoids special-casing tools in the editor.

The catch is the existing unit test "a tool without an editor keeps its string". It uses foWRP, which will now have an editor, so it would stop testing the fallback. I'll add a foCOL "Columns" tool to the fixture with no editor and point that test at it. The window test should run a real dlgIndent set to four spaces. It should then check that the stored Details string and the indented run output both match.